Sessions and file transfers between peers travel in plaintext. The peer that accepts a connection keeps no record of which key its partner proved, so it cannot check that later connections belong to the same partner. Encrypted sessions should be possible, with peer keys pinned and the partner's key held for the length of the session.

At present SessionState keeps the names, the protocol numbers and, under the guarded Peer, the listening side's session connection, its address and the peer name. beginServerSession fills these in and endServerSession clears them. Nothing records the key the partner showed, so when an encrypted transfer connection arrives, the server has nothing to compare its fingerprint with. I will add a key field to Peer. beginServerSession takes the key, with an empty default so existing callers still compile, and endServerSession clears it together with the address and name. serverPartnerKey reads it under the same guard.

I am putting it inside Peer and not in its own Guarded because it has to start and end together with the session connection. A separate field could leave a stale key behind after the session ends. The pins are held through a forward-declared PeerPins. That means a non-inline constructor, which defaults to in-memory pins, and a destructor placed where PeerPins is complete. A test should check that after endServerSession the key is empty, and that an empty key means plaintext or no session.